On X11 the calculator's window offers its icon at only one size, so taskbars, window switchers and docks that want a different size scale it and get a blurry or blocky picture. The window should offer the program's icon at each size it ships, so every desktop can pick a sharp one.

Right now main starts the window system with whatever MakeDisplayBackend() gives, and it calls that function with no arguments. So the SdlBackend it builds knows nothing of the program's icon artwork beyond what set_icon receives. X11 lets a window list several pictures for its icon. To use that, the backend needs the program's pictures at every size, and the place that knows them is the program's resources. Here that is WindowIconImages() from resources/window_icons.h, each entry carrying a .bmp bitmap.

I'll collect those bitmaps, smallest first as IconPictures expects, and pass them into MakeDisplayBackend. That function moves them into SdlBackend. The Wayland path ignores them. Passing them at construction keeps the backend interface unchanged, rather than adding another virtual setter. The parameter defaults to empty, so tests and other callers keep compiling. The spans point into static resource data, so moving the vector keeps them valid. A test should check that a backend built with sizes ends up offering each of them to the window.